Storing the ranking figures back into the document after each change currently works out the full rankings, including sorting every shooter list, only to keep the section and group figures. That is wasted work on every edit. The document should get exactly the same stored figures, without sorting shooters it never uses.

Today StoreRankingFigures calls ComputeRankings. That copies the sections and groups, recomputes the groups inside SortGruppen, sorts the sections and builds every individual order. Only the sections' wettkampf, wspoints and resultat and the groups' punkte and Hoechst/Zweit… values are written back. I want a lighter entry point that returns just the sections and groups. The catch is that the section figures are not a plain copy: SortSektionen's tie-breaks store what they count into the sections, so I still have to run it and throw its order away. The groups are only recomputed as a side effect of SortGruppen, and that happens once per kind. So I split out a RechneGruppen that recomputes all groups with nonzero id in one walk over the shooters, and leave SortGruppen only ordering the complete ones.

A shared CopyTeams keeps ComputeRankings and the new function from drifting apart. In the existing randomized comparison test I'll assert that the new figures equal r.sektionen and r.gruppen field for field, for every county and seed. That probably needs operator== on _sektion and _gruppe, which I still have to check.